Expand All on the Body tab of a large operation (about a thousand parameters and a hundred responses) is slow. Unfolding every section and laying out and painting every row takes far too long, and the tab should stay responsive on big API descriptions.

Right now FlowLayout::heightForWidth calls arrange on a zero-height rect every time it is asked. A box layout asks again and again for the same width while it settles, so each flow row re-measures all its items over and over, across a thousand rows. I will cache the last width and height in mutable members and return the cached height when the width matches. To keep that cache correct, I will override invalidate() to reset the cached width to -1 and then call QLayout::invalidate(). I considered caching a height for every width, but one slot is enough because layouts repeat the same width while they settle. Invalidation has to cover item changes. addItem does not trigger invalidate by itself, so it will now call it. Qt probably invalidates on geometry and item size changes as well, but I still need to check that takeAt and other mutators reach invalidate too.

The same slowness has other causes. expandAllSections lays out the document view once for each section as it is shown. Hiding the view during the loop and restoring its earlier hidden state afterwards means it is laid out once. SelfSizingTextView sets a style sheet on every row, which is costly when there are a thousand rows, so I will make it transparent through its palette instead. A BM_BodyTabExpandAll benchmark should capture the time to expand, lay out and grab the view. A test should also pin down that heightForWidth for a given width stays correct after items are added.